The random-play checker currently accepts an "own pile" drop that puts a card onto the stock or the personal pile. Those two slots should never receive a card that way. The checker should notice when this happens and report a failure, so that rule bugs in dropOnStack come to light.

When `choice % 16 == 8`, tableAction computes a target slot from `where` and calls `game_->dropOnStack`. It never checks the result. Other checks probably compare overall card counts. A card that moves from the chosen slot onto the stock or the personal pile leaves the totals unchanged, so an illegal drop onto those slots passes unnoticed. The stock and the personal pile are supposed to shrink or stay the same, never grow by a drop.

My fix names the target index and records `lstStack[target].count()` before the call. After the call, if the target is `kStockSlot` or `kPersonalSlot` and the count has gone up, I call `fail`. A drop onto the stock or personal pile that is correctly refused leaves the count alone and passes, so the check only fires on a real growth. Drops onto the other own piles are still allowed to grow them and are not checked here. A test should force a drop targeting each of the two slots and confirm that neither one's count increases.